The simulator's `--baud` option only slows the replies it sends; the client's bytes reach the simulated radio at once, whatever line speed the program under test chose. A real radio on a serial line takes input at that speed too. Users want `--baud` to pace both directions, and they want `--baud port` to follow the speed the program set on the pseudo-terminal.

Today the simulator's `main` parses `--baud` only as a number into `baud`, and the usage text says it sends no faster than a line of N bit/s. SimPty now paces both directions. It also gains `kPortsOwnSpeed` (-1), which reads the client's termios output speed and falls back to an instant line for speeds it does not know. So the command line needs a way to ask for that mode. Letting the user type -1 would work, because `setBaud` maps any negative value to `kPortsOwnSpeed`. But the word "port" reads better, and that is the form the usage text documents.

I check for the literal "port" before the numeric `--baud` branch. That way `number()` never sees it, and it never fails on it. The check is guarded by `hasValue` so `argv[i + 1]` exists. It consumes the value with `++i`. The usage text must describe both directions, say that 0 (instant) is the default, and mention `--baud port`. The paced line is probably best tested in SimPty's own test, at 4800 baud.